The internal namespaces are named after implementation details, which makes them awkward to read at call sites: `json_emit` for the JSON writing helpers and `text_out` for the low-level output buffer. They should be renamed to shorter, role-based names that read clearly wherever they are used. The emitted output must not change.

This file holds the shared JSON emit helpers: the key-prefix ordering, `write_object` and `write_array`. It sits in `kivo::json_emit` and pulls `load_low`, `Out`, `put`, `write_float` and `write_string` from `kivo::text_out` via using-declarations. Callers then write `json_emit::write_object` or `text_out::write_string`, so the namespace name describes how the code is built rather than what it is for. I'm moving the helpers into `kivo::json` and the output buffer into `kivo::support`. I'll keep the using-declarations so that `json::put` and the other names still resolve for callers. The alternative is to make every caller reach into `support` directly, which would spread the low-level namespace further.

This is a pure rename and no behaviour changes. Every qualified use has to move with it: the tree writer, the value writer, the direct projection writer, the string and float append helpers, and the reader's `word_has_special` check. The header's closing namespace comment needs updating too. I'll also grep for any remaining `json_emit::` or `text_out::` references that would break the build. The existing round-trip and output tests are enough: the build must pass and the output must be byte-identical.